Two command-line tools each keep their own copy of the helper that holds the window's log file open while a command runs. They also duplicate the one-line text helper and the interrupt message. The copies can drift apart. The command-line tools should share one log-file scope so that a command-line run writes into the window's log the same way everywhere.

At present two command source files each define an identical LogFileScope in an anonymous part of the file. Its constructor calls createLogFileWriter and passes the writer to setLogFileWriter, and its destructor clears that with nullptr. Both files also carry their own oneLine, and both build the "interrupted by … stopping after the line in progress" text by hand. I'm moving LogFileScope into the logging header, next to createLogFileWriter, with the constructor and destructor defined in the logging source after writeStartupLines. That way the logging module owns the pairing of setLogFileWriter with nullptr, rather than every caller repeating it.

The header needs <memory> for the unique_ptr member. I'm marking the class non-copyable, though the unique_ptr member already stops the compiler from generating a copy constructor, so a copy that closes the file twice could not happen anyway. The callers switch to CliListing::oneLine and CliInterrupt::stoppingText, and I still need to confirm that those exist and match the old text exactly.

A test should pin down that, while a scope is alive, printToLog lands in the log file. It should also pin down that after the scope is destroyed, nothing more goes to that file.